The analysis-scheme editor and the DEF/CNV editor each carry their own copy of the find-and-replace box. The two copies are identical, with the same fields, buttons, labels and object names. Any fix or wording change has to be made twice, and the copies can drift apart. Both editors should share one find/replace box that looks and behaves exactly as it does today, so the two editors stay consistent and future changes happen in one place.

The scheme editor's header declares BuscaEsquemaR, a QDialog with the line edits Texto and Substituto, the case and whole-word checkboxes, the up/down radio buttons, a SubstituirTodas flag and the AoLocalizar/AoSubstituir callbacks. Its constructor builds the layout and wires the buttons. The DEF/CNV editor has DialogoBusca with the same members and a constructor that matches line for line. The duplication has no reason behind it: both dialogs only gather choices, and each editor runs the search itself through its callbacks. My plan is to move DialogoBusca into a shared header, platform/ui/DialogoBusca.h, inside the dorvan namespace, with its constructor in a matching source file. Both editors then include that header. I could instead have the scheme editor include the DEF/CNV editor's header to reach its dialog, but that would tie two unrelated windows together, so a neutral shared place is cleaner.

In the scheme editor, FindDialog1 and ReplaceDialog1 become DialogoBusca pointers, and Localiza takes a const DialogoBusca&. Construction becomes new DialogoBusca(false/true, this), and the callback wiring stays as it is. I still need to check that both editor files see the dorvan namespace, either by living in it or through a using declaration. The new source file also has to go into the build. Object names such as FindDialog1, ReplaceDialog1, bLocaliza, bSubstitui and bSubstituiTodas must keep their values, because tests probably find widgets by them. A test should open find and replace in both editors and check those names, that only the replace box has Substituto, and that "Substituir todas" sets SubstituirTodas before AoSubstituir runs.